The test sources do not follow one consistent layout. Some table initializers pack several rows per line past the column limit, and a few test files place their own header after the library includes. The tests should be reflowed to the project's formatting conventions so they stay readable and pass the formatter. Test behaviour must not change.

The rows table in the GroupHeader test for index_line_count packs four header/count pairs onto each line. The last line, holding {"12", 12} and the overflow case with 9223372036854775807, runs well past the width the rest of the code keeps to. This is only layout. I want to rewrap it to two pairs per line, keeping the aligned columns, so every row fits. The values and their order stay exactly as they are, including the -2, +3, empty-string and overflow cases, so the loop over rows checks the same thing.

The same cleanup applies to the other tests. The numbers and names tables move to one row per line. Each test includes its own header first, followed by a blank line and then gtest. Long calls wrap or join to fit the limit. No test needs new assertions. The check is that every test compiles and passes unchanged and that the formatter leaves these files alone afterwards.